Today the page has to hand the plug-in every audio packet of a call, fifty times a second, even during long runs of silence where every packet is identical. That is a great deal of needless traffic across the bridge for nothing, and a busy page that falls behind starves the far end of audio. What is wanted is a way for the page to send a packet once, marked with `repeat`, and have the plug-in keep sending it at its natural pace until the next packet arrives, without flooding the far end after a stall.

Right now `send_audio` looks up the peer and the transceiver under the peer's mutex, takes a reference on the app source, pushes one buffer made with `gst_buffer_new_memdup`, and resolves. Nothing keeps sending audio between calls, so the only source of audio is the page, once per packet. The arguments already carry decoded A-law bytes, and the args structure gains a `repeat` flag with bounds of 80 to 8,000 bytes. That means a repeated packet lasts 10 ms to a second at 8 kHz, and its duration is simply the byte count times 125 microseconds.

I want a GLib timeout on the main thread that pushes the same packet again. A plain periodic timeout drifts and sends too few packets. A catch-up loop after a stall would flood the far end. So the pacing goes into the pure `packet_pace` in the sending code: it counts due packets from the first send, caps a burst at `max_burst`, and skips the rest. The plug-in feeds it `g_get_monotonic_time()` on each tick and pushes the number due. I keep the timer id on the transceiver as `repeat_timer`, which is touched only on the main thread. The timer's data holds a weak pointer to the peer, the transceiver id and a copy of the bytes, and a destroy notify deletes it. The callback stops itself if the peer is gone, is closed, or has lost its transceiver or source. It clears `repeat_timer` when the transceiver still exists, and it pushes with the mutex released, using its own ref on the source. I split out a small `push_audio` helper so both paths push the same way.

Every new packet has to end the previous repetition, so `send_audio` swaps out `repeat_timer` under the lock and removes that source outside it. It then pushes the packet and, if `repeat` is set, starts the pace and arms a new timer. After arming, it takes the lock again to store the id if the transceiver is still found. Teardown also has to gather and remove every transceiver's timer alongside the liveness timer, or a repeat could outlive the peer.

Tests belong on `packet_pace`, since it is pure. They should check that nothing is sent before the first duration and exactly one at each duration after. A tick late by part of a duration should still send the one due. A timer drifting 2 ms per 20 ms tick should still total fifty packets over a second. A one-second stall should send three and then resume on the grid. An unstarted pace should report zero.